The edit controls do not handle the standard margin messages. Sending EM_SETMARGINS has no effect, and EM_GETMARGINS does not report anything. The text always sits a fixed two pixels in from the client edges. Code that is ported from Win32, or that wants flush or wider padding, has no way to change this.

A multi-line edit or memo also ignores the mouse wheel unless an OnMouseWheel handler takes care of it. It should scroll by the user's system wheel setting, as a native edit does.

The rich edit work needs both of these, and it also needs to reach the text layout area from a derived class.

Right now FormatRect hard-codes the padding. When no formatting rectangle has been set, it moves the client rect's left edge in by 2 and the right edge in by 2, clamping the right edge so it never passes the left. DefaultHandler handles EM_SETRECT and similar messages, but it has no case for margins. I will keep the padding in two members, leftMargin_ and rightMargin_, both starting at 2, so default behaviour does not change. FormatRect will then use those members.

A large left margin could push Left past Right. So I clamp Left to Right first, then clamp Right to be at least Left. That way the rect never inverts.

EM_SETMARGINS follows the Win32 layout. WParam holds the EC_* bits, and LParam holds MAKELONG(left, right). I read each half as a signed 16-bit value and floor it at 0 rather than trusting it. EC_USEFONTINFO arrives as the exact value 0xFFFF, which has every bit set, so I compare for equality before testing any bits. In that case I restore the starting value of 2 on both sides rather than computing a margin from the font.

Changing a margin changes the wrap width. So after a change I need InvalidateLayout, a repaint, the scroll bars and the caret updated, just as after EM_SETRECT. EM_GETMARGINS returns the two values packed in the same layout.

For the wheel, TWinControl::DoMouseWheelDown and DoMouseWheelUp run first. If the user's handler reports the event as handled, that wins. Otherwise WheelScroll takes over. It does nothing for single-line edits and returns false there, so the message still propagates. It reads SPI_GETWHEELSCROLLLINES, falling back to 3 if the call fails. It caps the step at VisibleLineCount, so both huge settings and the one-page setting scroll one page. Then it goes through the existing Scroll with SB_THUMBPOSITION, which probably clamps topLine_ and refreshes the view. If the step is zero it skips the scroll but still reports the event as handled.

The header needs FormatRect made protected so the rich edit can lay out against it. It also needs the override declarations and a SetLinesObject hook. In tests I want to pin down several things: the default margins of 2; EM_SETMARGINS followed by EM_GETMARGINS round-tripping; negative values clamping to 0; EC_USEFONTINFO resetting the margins; caret and character positions shifting with the left margin; and a memo's top line advancing by the wheel step while a single-line edit does not scroll.